Saving a large file still reads the new file's audio data a second time after the copy has finished. The writer already hashes the source's data on a second thread while the kernel copies, but the callers (the save check and the benchmark) then re-read the whole new data payload to hash and compare it. On large files this adds a full extra pass to every save. The new file's data should be hashed in the same pass, each block once the copy has written it, and that hash handed back so callers can skip their own read.

Today writeChunks plans the layout, builds a RangeCopier around options.progress, and, when hashSourceData is set and the data chunk is over 8 MiB, starts a thread that runs hashRange over the source's data payload while writePlan copies. An atomic stopHash lets a failed copy cut the hash short through hashRange's progress callback. The result carries only sourceDataHash, so verifyWritten and the benchmark's chunkSave call hashRange again on the target after the copy, and that read is pure added time.

The target can't simply be hashed on the same thread at the same pace. Its blocks do not exist until the copy reaches them. So the hasher needs to know how far the copy has got. RangeCopier already reports progress, so I'll wrap options.progress in a lambda that records the done figure in a small local watcher and then defers to the caller's callback, if there is one. The watcher holds a mutex, a condition variable, the furthest offset reached and a finished flag. The hasher waits until the offset is at least the end of the block it wants, or until the copy has finished. When the copy ends short, it returns false. I prefer this over a spinning atomic because the hasher usually runs ahead of the kernel copy and would otherwise burn a core while it waits. After writePlan I report fileSize with finished set on success, or -1 on failure. That wakes the hasher either way, and a cancelled or failed copy makes the hash pair return nullopt.

The hashing itself goes into a shared helper that reads a source block, hashes it, asks ready for the matching target block's end offset, then reads and hashes that block. The target offsets begin at the planned layout's data payloadOffset. I'm relying on the copier's done count being a target file position that advances in order. That holds for how writePlan walks the pieces, but it needs a look in RangeCopier to be sure the progress value means bytes written from the start of the file.

One edge case is holes. A copy that skips a hole leaves no bytes behind until the final truncate, and the hasher could read past the current end of file and fail. So writePlan first truncates to 0 and then to plan.layout.fileSize. Unwritten ranges then read as zeros straight away. The closing truncate(at) still trims to the real end. The small-data path keeps hashing only the source after the copy. It now calls hashRange with no callback, since the stop flag is gone, and it sets no target hash. On any failure I reset targetDataHash next to sourceDataHash.

Elsewhere, ChunkWriteResult gains the optional target hash, documented as set only when the source was hashed beside the copy. verifyWritten and the benchmark use it when present and fall back to hashRange otherwise. Since the benchmark now leans on the page cache, it also syncs before each timed run, so neither variant pays for what the other left dirty.

The test has to catch a hasher that does not wait. I'll give copyPathsAndCancel a progress callback that sleeps on its first call. A hasher that ignored the copy would then read target blocks before they were written and get the wrong hash. The read-back helper should then require that the freshly read hash equals targetDataHash whenever that is set, on both the copy_file_range path and the plain path. The existing cancel case should still end Cancelled, with both hashes empty.